The element reader is too slow on the hot handler path, where most handlers only pull a few leading numbers out of each packet. Scanning the kept elements does a full size-and-bounds measurement for every element, numbers included. Rebuilding a number's value later goes back through the type byte position and chooses between two load paths, one of them an out-of-line switch. Number reads should cost close to a single load and a single inside-the-packet test per element. Every record a handler sees must still match what the decoder produces, for every packet and every prefix of it.

Right now the scan over the kept elements calls ElementSize for every element and stores its type byte position in pos_ and its code in type_. Turning a kept element into a record goes through RecordOf, which needs `length`. For a number it picks WideNumberValue when at least eight bytes remain after the type byte. Otherwise it falls to TailNumberValue, a noinline switch over the five number types. The inline NumberAt fast path in the header uses EndNumberValue instead, which adds kNumberEnd[code] to the stored position to find where the element ends. So there are three ways to compute the same value, and the slow scan sits in front of all of them.

Two things make this cheaper. First, a number's size depends only on its code, so measuring it needs no general ElementSize call. A table of bytes per code, zero for every non-number, tells the loop both that the element is a number and how far to step. Second, every element ends at least eight bytes into the packet. That means the eight bytes ending where a number ends can always be loaded, whatever its width or position. If I store the end position rather than the type byte position, one helper covers every case: NumberEndingAt does one load, a bswap and a mask, with Float swapped back. WideNumberValue, TailNumberValue and the `length` parameter of RecordOf can all go. For String and Bin I store pos + 3, where the bytes begin, so RecordAt reads the count from the two bytes just before it. The array becomes at_, and NumberAt and RecordAt index it directly.

The subtle part is bounds. In the new loop a number is accepted once its type byte lies inside, with `next < length` as the only test. Whether it also ends inside becomes clear later. If the loop finds the next type byte inside, the previous number ended at or before it. Only the last number taken can run past the end, because once `next` reaches or passes `length` the loop stops at its top test. So after the loop, `next > length` means that last number was not wholly inside: I take it back by decrementing known and mark size as -1. If `next == length` and fewer than `stop` elements are known, there is no type byte for the next element, which is also -1. The break after a failed ElementSize happens with `next` still below `length`, so it never trips the overrun check. afterKept_ must be set from the corrected `next`, after this fix-up.

A simpler option would keep ElementSize for everything and only unify the value load. But that keeps the per-element length comparison and the switch over codes in the loop, which is the cost I am trying to remove. The deferred check replaces many bounds tests with one.

Alongside this, the header swaps kNumberEnd and kNumberShift for the 256-entry kNumberBytes and drops pos_. The constructor stops listing afterKept_ and text_ in its initializer list, so I need to check that they still get initialized elsewhere, probably in the class definition. I also want an out-of-line ReadNumberAt that builds a reader and returns one number, for callers that need a single value. Handlers move to a templated reader so a fixed-count leading-numbers reader can stand in for ElementReader; the coordinate helpers take the reader type as a template parameter for that reason.

The comparison test must cover every prefix of every corpus packet in exact-length buffers. That is where a number cut off by the end shows up, and the sanitizers catch any one-byte over-read. It should also read through several highest indices at once, including ones below, at and around the kept-record boundary. And it should check that reading N leading numbers succeeds exactly when the decoder's first N records are all numbers, with identical types and values.